Casting a chart evaluates every body from Sun to Pluto separately, and each series works out its own Chebyshev recurrence at the same moment. Bodies fitted on the same interval length repeat that work for nothing. Casting should get faster, and each longitude must come out as it does today.

Right now castBodies loops from Sun to Pluto, skips Ketu, and calls Value(jd) on each body's series. Each of those calls runs its own Chebyshev recurrence at the piece's x. When two series are evaluated at the same moment and their pieces start and end on the same days, the polynomials T0..Tn are identical, so most of that work is repeated. I create one ChebyshevPoints object per cast and pass it to the new Value(jd, points) overload. That overload finds the piece's begin, length and x, reuses or extends the cached polynomials, and takes a dot product with the coefficients.

The cache has four entries and matches on begin, length and x. Bodies on a different interval length therefore get an entry of their own and cannot reuse a wrong one. A later series that needs more terms extends the existing entry's count. The points object is local to the function, so concurrent casts share nothing. The test needs to check that evaluating series of two interval lengths in turn, across many pieces, with one shared points object, gives each series the value its plain Value call gives, within 1e-12.